The star-catalogue fuzz test calls ComputeLocalPosition twice and silently drops its result. The compiler and linters now flag that ignored result. The call sites should show that ignoring it is deliberate, so the build stays clean and readers don't take it for a forgotten check.

In the StarCatalogue fuzz test, ComputePosition's result already guards the longitude check. ComputeLocalPosition is called twice as a bare statement: once with the test's date, sidereal time and latitude, and once with the star's own cached local date, sidereal time and latitude. Its result is thrown away without comment. ComputeLocalPosition probably now reports whether a local place could be computed and is marked so that its result must not be dropped. Other callers such as the horizon report and the star ring face the same warning and discard the result explicitly.

I won't assert anything on that result. Fuzzed records can fail to give a place, so a false result is expected here. Only a crash counts as a fault. So I cast both calls to void and add a comment saying so. I keep the behaviour of the test unchanged, including the final Save assertion.